The Velmora mating tool window cannot be opened from the main window yet, because no tool factory is registered for it. The GUI should also still build in trees where the HTML report or text list modules are missing, with those features simply doing less. The stallion fee member currently has a misleading name, and the GUI tests need a way to load a sample directory other than the bundled one, chosen through the VELMORA_SAMPLE environment variable.

RegisterTools currently does nothing: it only casts `main` to void, with a comment showing how a factory line would look. I can register Tool::Velmora with a lambda that creates a TfrmVelmora and include its header. Once the window is wired in, its source and the text-list form depend on `core/eval/html_report.h` and `core/mating/text_list.h`, and those modules are probably not in every tree. I would rather not make the build fail. So I guard each include with `__has_include`, define a local have-macro when the header is present, and put the single call site behind it. That is WriteHtmlReport in OnHtml and the BuildTextList block in TfrmText::OnShow. The loop after that block still uses the column keys and count, so they have to exist outside the guard. I still need to check they are not declared twice when the header is present. Without the HTML module, OnHtml still calls OpenDocument on the path even though nothing was written. That needs a look.

While I am in this code, I rename `m_dadStar` to `m_dadFee`, because it is assigned from `s.Fee`. I add a header comment saying it holds the stallion's star rank. ChooseStallion, ShowPair's CalcNix call and OnHtml all follow the rename. For tests, I split WorkFolder's defaulted constructor into two. The new default constructor reads VELMORA_SAMPLE and falls back to VELMORA_SAMPLE_DIR. A test should pin down both paths: with the variable set, the folder loads from that directory, and without it, the bundled sample is used.